Several sources no longer match the project's formatter style. In the job options dialog, the constructor signature, some widget setup calls, an initializer list and a lambda connection are wrapped by hand in ways the formatter would not produce, and at least one range-for line is probably too long. The same drift shows in the dialog's header, the remote command server and a main-window test, which also has unsorted includes. Running the formatter over these files today produces diffs unrelated to real work. The files should match the formatter's output exactly, with no change in behaviour.

The job options dialog implementation builds its tabs in one long constructor. Much of it is wrapped by hand. The constructor signature is spread over three lines when two would fit. The GradeIndex item list, two of the CheckChoice calls for Code 39 and Codabar, the getSaveFileName call in the database browse handler, and the connect for the Import button all break earlier or differently than the formatter's packing rules would. The range-for over the Line 1 / Line 2 tuples sits on a single line that is probably past the column limit. The sequentialControls_ initializer is laid out as two hand-aligned rows that do not match how the formatter aligns braced-list columns. None of this is a bug, but anyone who runs the formatter on the file gets a pile of unrelated changes in their diff.

I want the file to match the formatter's output exactly, so I will run the project's formatter over it rather than tidy the lines by hand. Hand-tweaking would probably drift again, most likely in the alignment of the sequentialControls_ list. That list is the clearest case: the formatter repacks thirteen entries into its own column grid, and I should accept that layout and not keep the old two-row grouping. For calls like the CheckChoice ones, it prefers breaking after the opening parenthesis and keeping all arguments on one line. That looks a little different from the neighbouring Interleaved 2 of 5 call, but it is what the tool produces, and matching the tool is the goal.

The same pass touches a few other places, and they should go in together so the tree is clean in one step. The constructor declaration in the dialog's header needs the same reflow as the definition, with the default nullptr parent kept, so the two stay visibly in sync. The log line in RemoteCommandServer::Accept that reports an oversized command collapses its chained arg calls onto one line. The main-window test gets its Qt includes sorted, and its settings-writing stream expression and one EXPECT_TRUE with a streamed message are rewrapped.

The main edge case is making sure nothing but whitespace and ordering changes. In the dialog, every argument, string literal and the DontConfirmOverwrite flag must stay the same, and the lambda bodies must not move into a different capture or scope. The include reordering in the test is the only change that is not pure whitespace. Qt headers should not depend on each other's order, so sorting QTimer, QProcess and QTest into place should be harmless, though a successful build is what confirms it. In the settings writer, the rewrapped stream must still emit the same text in the same order, including the adjacent string literals that concatenate before ServerPortNo.

I will not change any logic while I am in these files, even where something catches my eye, such as DuplicateCheck being set from the negation of options.Duplicate. Mixing a behaviour change into a formatting pass would make both harder to review.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly, the existing tests, including the MainWindow ones that touch the rewrapped test file, pass unchanged, and a formatter dry run over these files reports nothing. That last check is what actually pins the outcome down and guards against the same drift coming back.